The program-opening rule handles paths as JUCE text, and JUCE text cannot carry bytes that are not valid UTF-8. Files with such names, and command arguments that hold arbitrary bytes, can get mangled before they ever reach the system. The rule and everything that launches processes should work in plain byte strings from start to finish. Every caller, the staging tool among them, should keep working unchanged.

At the moment, OpeningRule::startsLikeAProgram and OpeningRule::elfInterpreter take a juce::File, and commandFor gives back a juce::StringArray. The trouble is that juce::String decodes as UTF-8, so a filename with invalid bytes probably does not survive the round trip. The same goes for an argument like the DetachedProcess test's "caf\xe9 \xff\xfe". The rule itself is filesystem-level logic (reading magic bytes, reading PT_INTERP, checking access), so it only needs a path of bytes. I am moving its interface to std::string and std::vector<std::string> instead of adding byte-preserving overloads next to the JUCE ones, so the lossy path can no longer be reached by accident.

In this staging tool, problemsWith and openUpPrograms now pass getFullPathName().toStdString(), and main wraps the interpreter result back into a juce::String so that isEmpty and the fallback to "/lib64/ld-linux-x86-64.so.2" stay as they are. The image checker, the fuzzer and the tests need the same conversion. The fuzzer compares command against a vector and checks that a starter begins with '/'. Tests should check that commands compare exactly as byte vectors, that the system loader still starts with "/", and that non-UTF-8 arguments arrive untouched.